The record's SHA-256 is held in a stack object inside run_phases, reached only through a raw pointer on RecordRun, and has to be passed by hand to describe_record. This splits ownership awkwardly and risks a dangling pointer. The digest should belong to the run, with callers only asking for it.

Today run_phases declares a local Sha256 and, when a description is wanted, stores its address in run.record_digest. open_record copies that pointer into run.input.digest, and finish_record_read checks it to decide whether to read to the end. describe_record then receives the same Sha256 as a separate argument next to the run it already has. The pointer outlives its target once run_phases returns, and the extra parameter duplicates state that belongs to the run.

I plan to give RecordRun a digest_record flag and a Sha256 member it owns. open_record points the reader at that member only when the flag is set, and finish_record_read tests the flag in place of the pointer. describe_record drops its digest parameter and takes the run by non-const reference, because finish_hex changes the hasher. The header no longer needs sha256.h for the signature. A test should check that the digest and byte count match the file when a description is requested, and that no read to end happens when none is.